The link protocol's upload descriptions and constants are named in SCREAMING_CASE (SYSTEM_UPLOAD, WEB_BLOCK_TAG, BLOCK_SIZE and so on), while the rest of the code base uses k-prefixed camel case for constants. Bring these names in line with that convention so the code reads consistently. Behaviour, values and user-facing output must stay exactly the same.

This header declares the two UploadKind descriptors, SYSTEM_UPLOAD and WEB_UPLOAD. They carry the block tag, first block, size limit and limit text for system files and web server files. They are built from the link header's SYSTEM_BLOCK_TAG and WEB_BLOCK_TAG. Those tags, BLOCK_SIZE, BLOCK_HEADER_LENGTH and the other names in that header are all being renamed to the k-prefixed form. So the descriptors have to be renamed to kSystemUpload and kWebUpload, and their initializers have to use kSystemBlockTag and kWebBlockTag. The comment on block_tag should name the new identifiers too. The field names and values stay as they are.

Every user has to follow the new names. That includes the docs generator, the upload command and the simulated unit's block handler. The simulated unit probably keeps its own local block size and first-block constants. I will point those at the link values so nothing is duplicated. The docs generator must keep writing the old Lua names, such as SYSTEM_BLOCK_TAG, because that output is external. A build plus a check that the generated protocol tables come out byte-identical is the test that matters.